Loading a measurement file or a run journal mishandles odd or foreign data. The chart top is widened using whichever unit the display currently shows, not the unit the run was recorded in, so an mg/l run loaded while mbar is on screen (or the reverse) gets the wrong scale. A single huge or non-finite pressure can push the chart top to any size. Lines that are not real sample rows are taken as samples. A file that announces rows but holds none wipes the chamber. Loading should scale correctly, ignore junk rows, and leave the chamber untouched, with a notice, when the file has no values.

Today the read context carries displayUnit, effFactor1, effFactor2 and maxPressure, all taken from the station's current unit config, and WidenMaxPressure converts each loaded pressure by that display unit. The rows, however, are in the run's own unit. An mg/l run therefore needs the configured conversion pair to reach mbar, and an mbar run needs none, whatever the screen shows. I am dropping the display fields from MeasurementReadContext in favour of the plain conversion pair, factor1 and factor2. The journal reader then picks the pair from content.record.runUnit, using the real pair for unit 2 and 1.0 otherwise, and passes the run unit to WidenMaxPressure. The chart top stays in mbar. StationReadContext takes the ConversionFactors the loader already holds and reads only MaxPressure() from m_units.

WidenMaxPressure also needs limits. A non-finite pressure should leave the top unchanged, and the top must never pass 100,000 mbar. I put that value in a constant in the implementation, since any single bad reading could otherwise blow up the axis. The existing rules stay: integer part 0 and a factor2 of 0 leave the top alone.

Row reading in the measurement file probably converts fixed columns without checking them, apart from the light flag. I want a row to count only when all seven fields start with a number as the C conversion reads one, and its pressure and temperature are finite. Anything else is passed over, not stored as a zero sample. The column layout is judged on the row's length with its line end, so a last row missing its newline is judged as if it had one. The wide-row and journal row parsers get the same finiteness check. Because rows can now be skipped, announced >= 1 no longer guarantees samples. HasSamples must also require record.Samples() > 0, or a file of junk would still replace the run with an empty series.

LoadMeasurementInto should evaluate HasSamples once and reuse the result. LoadMeasurementFile shows a notice on kNoSamples so the user knows why nothing changed. Tests should cover:
- an mg/l run loaded while mbar is displayed, and the reverse;
- the 100,000 cap;
- NaN or inf pressures;
- a short or letter-filled row being skipped;
- a last row without a newline;
- a file announcing rows but holding only junk, which should leave the chamber intact.